HttpSession's request and upload paths each repeat the same checks on the URL and the caller's header fields, and the same construction of the outgoing request with default headers under the caller's. The two copies can drift apart. Both paths should share one preparation step and keep their current failure messages and behaviour.

Right now `request` and the deferred body of `upload` each call `isValidHttpUrl` and `callerHeadersValid` and fail with "unsupported URL" or "a header field holds a line break or an invalid name". Each then fills a `TransportRequest` with the method, the URL, `defaultHeaders()`, and the caller's headers merged over them. I am adding a private const helper, `prepare`, that takes the method, URL, caller headers and the `TransportRequest` to fill. It returns the failure text as an optional string, and `std::nullopt` on success. I do not pass it the whole request because `HttpRequest` and `UploadRequest` are different types.

`upload` now prepares before it builds the multipart body. That is fine, because it still overwrites Content-Type afterwards and the order of failures is unchanged. The header needs `<optional>` and `<string>`. Tests should pin down that each invalid URL or invalid header still completes through `fail` with the same text on both paths, and that caller headers still override the defaults.